The game cannot yet tell which child is playing or keep a record of their answers. Teachers want to pick a child from a class list at the start and later see each child's answers and finished levels, even when they come from several school computers. The test support has to make that flow testable without touching disk or needing a real date.

The test fake clock today only reports monotonic milliseconds, and `advanceSeconds` moves only that value. The results records probably carry a wall-clock time (`atMs`), and class-list deletions are checked against it through `isDeleted`. So the fake has to override `wallMs` as well. Its starting value is a fixed instant, commented as Monday 14 December 2026 at 9:00 in Germany, so dates in records stay deterministic. `advanceSeconds` has to move both clocks together so the test time stays consistent.

Tests also need a `Results` double. I keep it in memory. `classList` returns whatever `exists` and `list` hold, and `saveClassList` stores the list and marks it as existing. The two `record` overloads append answers and level ends. `readAll` reports everything as coming from one computer and filters out children the list marks as deleted at the record's time. This is simpler than faking the on-disk merge across copies. Tests should check that the who-plays screen falls back to the start screen when the list has no children, and that a chosen child's answers are recorded with the right id and time.